Today, writing a report to a device module that never takes it can hang forever. The write call blocks with no limit, so a stuck or unresponsive module freezes the caller. The write should give up after a bounded time and report failure. The count it returns should be zero, and the last error should read as a timeout. The handle must stay usable afterwards, so a later write to the same module still goes through once the module starts reading. This matters because a single misbehaving device should not lock up the whole program.

The platform write path currently hands the report to the OS and waits for it to finish, with no limit. If the module on the other end never reads, the write simply never returns. Our tests stand in for the module with a named pipe created in `ModuleEnd`, and it always gets 4096-byte in/out buffers. With that buffer a 65-byte report lands in the buffer at once, so the tests can't even reproduce a module that refuses the data. I want to give `ModuleEnd` an optional buffer size. With a size of 0, a write completes only while the test side is actively reading, and that gives me a faithful "module takes nothing" case.

For the fix, `write_report` needs a bounded wait, probably an overlapped write followed by a timed wait. On expiry it cancels the pending I/O and waits for the cancel to settle, so the buffer and the OVERLAPPED aren't still in use when we return. It then reports false, sets `*count` to 0, and leaves `last_error()` as ERROR_TIMEOUT. The cancel matters for more than tidiness. A half-abandoned write on the handle could otherwise eat or corrupt the next report. The open path probably also has to request overlapped mode for this, and the read side should get a look for consistency.

The new test should pin down these points. It opens a write handle on an unbuffered inbound pipe and writes once. It expects false, a count reset from its sentinel 99 to 0, and ERROR_TIMEOUT. Then it starts a reader thread on the module and writes a second, differently numbered report. That write has to succeed with a count of 65, and the module must receive exactly that second report, not remnants of the first. The reader runs on a std::thread because an unbuffered pipe only accepts the write while a read is pending.